A computer wrestler on the floor can stop for good when the referee stands between him and his opponent. This happens when the referee is in his band of depth, or when he is at the floor's edge below the ropes and cannot step out of the way. The movement code can only tell whether a trial step lands exactly where it was aimed, and who is overlapping him where he stands now. That is not enough to route him round the referee. He should reach the fight in reasonable time.

Today `OverlappedBlocker` scans the slots for one that `blocksOthers` and whose `slotBox` holds the wrestler's current `wX`/`pY`. `StepStands` moves him to a trial spot, runs `clampToArea` and `blockAgainstEverything`, and restores every kept field. It reports only whether he ended exactly on the target. A routine that steps round a blocker, rather than only out of an overlap, needs two more answers. It needs to know who blocks at a spot he has not reached yet. It also needs to know where a refused step actually leaves him. At the floor's edge, clamping and blocking together can move him somewhere other than the target, and that place is what tells him which way round is open.

I will make the slot scan take any position. The trial step will return the reached place instead of a bool. `OverlappedBlocker` and `StepStands` become thin wrappers, so existing callers behave as before. `StepStands` keeps its exact float equality. The save and restore of `wX`, `pY`, `pOldX`/`pOldY` and `pInitX`/`pInitY` stays as it is, so a trial still leaves no trace. The `Place` value's x and depth fields need a check where it is declared. The computer control has to call the new step-round routine, and the hold logic for prop attitudes changes with it. A test should stage a man on the floor with the referee between him and his man, both in his depth band and at the edge below the ropes. It should require that the two come to blows within the walking-time allowance.